A clipped Blt with a huge destination rectangle misbehaves. Examples are a rectangle spanning close to the full 32-bit range, or one moved by the window position on a windowed primary. Its offsets and sizes overflow 32-bit arithmetic, so the clipped source ends up outside the source surface and the copy reads past it. Color fills on such rectangles have the same problem. Any 32-bit destination rectangle should clip correctly, and every read and write should stay inside both surfaces.

Today the destination rectangle stays a RECT the whole way through. On a windowed primary it is translated by the client-area offset with plain LONG additions, which can wrap. ClipPair then takes dst.right - dst.left as the width. That subtraction happens in LONG before it reaches int64_t, so a rectangle like {-33554432, -2147483647, 25, 4} gets a wrong height. The proportional source cuts come out wrong and can leave the source. IntersectRect and RectInside compare LONG fields, which is fine for the untranslated rectangle but not once it has been moved.

My plan is to carry the destination as a 64-bit rectangle from DestinationRect onward and do the translation in 64 bits. I keep RECT-taking overloads of RectInside and IntersectRect that widen first, so existing callers keep working. The 64-bit IntersectRect narrows only a non-empty result, which lies inside bounds and therefore fits in 32 bits. An empty result returns the zero rect, as before. I could instead widen only inside ClipPair, but the translation itself can already overflow, so the wide type has to start earlier. ClipPair then takes the wide destination and hands back the cut separately, with the source widths also computed in 64 bits. The COLORFILL path checks RectInside on the wide rectangle when there is no clipper and then intersects in either case. A test should cover a huge clipped self-Blt, one that misses the surface entirely, and one reaching INT_MAX, and should check the exact pixels each produces.